Opening a dynaset on a SELECT statement goes wrong when a result column is not a plain column of the base table, such as an expression or a constant. Such a column cannot be read back from the table by rowid. Such statements should still open and return the values the statement itself produces.

Right now openDynaset accepts a statement that analyseSelect approves. It builds rowSql and matchSql around the base table's rowid, then probes rowSql through describeCached. It adopts the description's cols and byName as they come back. The keyset design assumes every column can be re-read from the table row. A column whose baseName is empty comes from something other than a table column, so the keyset machinery would mis-handle it. analyseSelect's comment says it already rejects expressions and constants among the columns. Even so, the description is the authoritative view of what the statement yields, and checking it guards against anything the parser lets slip through.

So after describing the probe, I check every column. If any has an empty baseName, I fall back to openCached with the same db, source, dbOpenDynaset and params. The rows then come from the statement as it is. I prefer this to throwing an error or tightening the parser alone. A test should open a dynaset on a select with a computed column and check that the values appear. A plain column select should still use the keyset path.